The Paradox and dBase fuzz targets each carry the same hand-written loop. It walks a table stream in small batches, clears the image after each batch, and traps when the count differs from the count at opening or from the whole read. The copies can drift apart. I want the stream-count check defined once and shared by both targets, with the same guarantee as today.

Today this target reads the table whole and dumps it. Then it opens a stream with kimport::paradox::openStream and records feed->liveRecords(). It calls feed->nextBatch(*stream.image, 3) until that returns false, adding order.size() to a total after each batch and clearing order, rows, deletedRows and blobs by hand. It traps if the walked total differs from either the opening count or image->order.size(). The dBase target has the same loop word for word. Meanwhile TableImage is gaining clearRows(), which drops exactly those four containers, so the fuzzers' hand clearing is a third copy of that logic.

I'll move the loop into a shared fuzz helper, checkStreamCount in namespace kimport::fuzz, declared in StreamWalk.h. It takes the TableStream and the expected count, and both targets call it with image->order.size(). Inside it should use clearRows() rather than listing the containers again. The check itself stays the same: batches of 3, and a trap on either mismatch, so a mismatch still stops the fuzzer. A TableError from the stream should still propagate to the target's catch, as it does now. Its fuzzing value is that walked equals counted equals the whole read, including batches that hold only deleted records.